The recording platform's message queue does not hand out messages in the order Windows does. WM_QUIT waits behind pending key and mouse input, and it is ignored by looks with a window or range filter. Alt+F4 closes the window synchronously even when the Alt bit is clear. Looking at a window that no longer exists still returns messages. The window records carry no client rectangle. This platform should follow the same message-queue rules as the SDL platform and the shared platform contract, so that recorded behaviour matches real Windows. Window records should also report each window's client area.

Right now the queue here is one FIFO deque. `takeMessage` returns the first entry that passes `matches`. Only when nothing matches does it produce WM_QUIT, and only if `quitPending` is set, the look has no window filter, and WM_QUIT falls inside the message range. `TranslateMessage` forces its WM_CHAR to the front through `post(..., true)`. `DefWindowProcA` turns any WM_SYSKEYDOWN for VK_F4 into an immediate `sendMessage` of the close command, using two local constants for WM_SYSCOMMAND and SC_CLOSE. `PeekMessageA` and `GetMessageA` never check whether the window they are asked about still exists.

Windows orders a look differently. Posted messages come first. Then comes the quit request, whatever the filters. Input comes last, and each kind keeps its arrival order. The SDL platform is moving to exactly that rule, and the header comment now says every platform obeys it. So this file has to follow it too, or the contract tests will disagree between platforms. The simplest faithful model is to keep the single deque and classify each entry when a look is made. I'll add an `isInput` predicate covering key down/up, sys key down/up, and the mouse range from WM_MOUSEMOVE through 0x020E. A `takeFirst` helper scans for the first entry of one kind. `takeMessage` then tries posted messages, then the quit request, then input. Keeping two separate queues would also work, but it would break the single arrival clock and the existing removal of a destroyed window's messages, which operate on the one deque.

With that ordering, the front-insertion hack for WM_CHAR is no longer needed. A character is a posted message, so it already comes before any key or mouse input still waiting. That drops the `first` parameter of `post`. The order also changes in one real way: the WM_CHAR now lands behind other posted messages already queued, not in front of them, which is what Windows does. WM_QUIT no longer depends on the window filter or the range. That matches "whatever the filters" and lets a filtered loop still see the quit.

For Alt+F4, Windows posts WM_SYSCOMMAND/SC_CLOSE and does so only when the Alt context bit, bit 29 of lParam, is set. I'll replace the two ad-hoc constants with one for that bit and use WM_SYSCOMMAND and SC_CLOSE directly. I still need to confirm that the shim headers define those names. Because the command is now posted, it reaches the window on a later look. I guard with `liveWindow` so that a default procedure running for an already-destroyed window doesn't enqueue a command for a dead handle. The SC_CLOSE to WM_CLOSE to destroy chain otherwise stays as it is.

A look that names a window which doesn't exist fails in Windows. PeekMessageA returns 0, and GetMessageA returns -1. I check this before `deliverDueMessages`, so a failed look does not advance scripted delivery, and I log the result through `setResult`. Separately, `windows()` should fill a client rectangle. It insets the window's x, y, width and height by the state's frame when the style has WS_CAPTION or WS_THICKFRAME, and uses no inset otherwise. I need to make sure the state has that `frame` field and that `WindowRecord` has `client`.

Tests should pin down several cases. A key down, then TranslateMessage, must yield the WM_CHAR before a following key up but after an earlier posted message. WM_QUIT must come before queued input, and it must be returned to a window-filtered look. Alt+F4 without bit 29 must do nothing. Alt+F4 with the bit must yield a queued WM_SYSCOMMAND and then WM_CLOSE and WM_DESTROY. Looks at a destroyed window must return 0 from PeekMessageA and -1 from GetMessageA. Client rectangles must be checked for framed and unframed windows.